Two locale-dependent tests each repeat the same loop to find the table row matching the system locale. This lookup should live once in the shared test locale support, so every test resolves the locale to its case the same way.

Today, both LanguageChosenByTheSystemLanguage and EveryTextOfTheSystemLanguageFits walk their own kCases array. Each compares locale->name against std::string(c.locale) and keeps a pointer to the match, and then asserts that it is not null. The loops have no break, so they keep the last matching row. The header that already provides CurrentSystemLocale and SystemLocaleProblem is the natural home for this lookup. A function template parameterised on the case type and array size works for any table whose rows have a `locale` field, so each test can keep its own Case struct. I return the first match and null when nothing matches, and the tests' existing null assertions stay as they are.

The edge case is a table with duplicate locales. With the early return the first row wins instead of the last. Duplicates are probably a mistake, but this still needs a look. The template needs size_t, so I include <cstddef>. Both call sites reduce to one call.